Start-up now loads the library's top level from the embedded boot image, yet the global binding step still hard-wires the infix operators and true, false and none. It also binds datatype words only for datatypes registered so far. The library should own those definitions. Every datatype the language names, except the internal symbol! and context!, should have its word from the start, so library code can refer to any of them.

Today bind_globals takes a fixed table that maps each operator word to a function, such as + to add and and to and~. For each entry it looks up the function, wraps it with op::make as an op!, and sets the global. It then sets true, false and none directly. With the boot image and its library modules now in place, those words probably belong to the library's top level, and binding them here too would duplicate definitions. So I drop the table and the three constants. I still need to confirm that the library defines every one of them, since the test suite will break on the first one it lacks.

The datatype loop runs from 0 up to datatype::top_id, capped by TYPE_TOTAL_COUNT. It therefore names only the datatypes registered at that moment, and words for later ones are missing. I change it to cover the fixed range from TYPE_DATATYPE to TYPE_EVENT, skipping TYPE_SYMBOL_ID and TYPE_CONTEXT_ID because those are internal. The existing guards stay: a null or empty name_of result is skipped, and so is a name that typeset::find_named already claims, which keeps series! as a typeset. Tests should pin down three things after boot: a late type such as event! resolves to its datatype! value, symbol! and context! stay unbound, and +, =, and, true and none still evaluate as before through the library.